Several test suites each roll their own temporary folder: the robustness tests and CLI tests each have a CTempDir class, others hand-build paths from the process id and clean up by hand, and the Qt editing test uses QTemporaryDir. These copies drift apart, and some leak folders when a test fails. All of them should share one temporary-folder helper.

Right now the robustness test header declares its own CTempDir. It makes a "ringseam_robust_" folder under the system temp directory, named from getpid and an atomic counter, removes it in the destructor, and offers operator/, Path() and a sorted Names(). The CLI tests carry a near copy with no Names(). Elsewhere, fixtures build "ringseam_rec_", "ringseam_doc_" or "ringseam_archive_" paths by hand and call remove_all themselves. The archive tests skip cleanup when an assertion fails early, and that folder is probably shared between its tests. The shared CTempFolder in TempFolder.h replaces all of these.

I keep the CTempDir name as a using-alias so the many existing robustness tests compile without edits. That means CTempFolder must keep the interface they depend on: operator/ taking a string, Path(), Names() sorted with hidden entries included, and no copying. I am removing the old constructor, destructor and Names from the support source file. A test should confirm that each instance gets a distinct folder, that the folder is gone after destruction, and that Names() returns sorted entries.